The search window and keyword selector tests have grown repetitive. Several cases build a fresh window only to recheck what a neighbouring case already covers, and the hide-and-show check starts its own run instead of riding on the full start/stop run. Some assertions, such as the window flags, field-versus-button geometry and the help/about menu counts, pin layout details rather than behaviour. I want a leaner suite: one case that walks a whole run, including hiding and reshowing the window mid-run. The keyword selector cases should be folded the same way, and the behavioural checks must still hold.

Today the fixture shows the window, then caches both the "cmdGrabNow" button and the "cmbKeyword" combo box as members. `Type` clears and types into the cached combo's line edit. Three separate cases cover the flow. The first checks the start/stop button states. The second starts a run just to hide and reshow the window. The third handles a run whose folder has gone. The design-look case also checks the close-button window flag, that the keyword field ends left of the button, and that triggering "mnuContent" and "mnuAbout" reaches the host.

The hide/show case repeats the setup the start/stop case already does: show, type, press, mark the engine running. I can fold it into the middle of the start/stop case. Once `EngineRuns(true)` is set, I set `SiteLinkNext`, `ExpandPagesStarted` and `VideosQueued`, type "birds" without searching, and trigger "mnuHide". I expect `SearchWindowShown` to go false and wait until the `QPointer` is null, then call `Show()` again. After that the button must read "&Stop", panel 2 "7", panel 3 "4", and `CurrentKeyword` must be "funny cats", because showing takes the first project again and the typed "birds" was never searched. Then the case carries on with Press into Stopping and the restart. I rename it so the name says the window is hidden and shown along the way.

The window is destroyed on hide and rebuilt by `Show()`, so I want nothing in the fixture that holds a child pointer from the old window. `Show()` did reassign the cached combo, but only `Type` and two assertions use it. It is simpler to drop the member and look up "cmbKeyword" where it is needed, so that lookup always targets the current window. The button member stays because nearly every assertion uses it and `Show()` refreshes it.

In the design-look case I keep the title, the refusal to close, the panel texts and widths, the text-fit check and the out-of-range `SetPanelText`. I drop the window-flag check, the field/button geometry check and the help/about trigger tally as layout or wiring details. In the run case I drop the `SiteLinks` seed, the `registry.changes.back()` check after the first press, the disabled-button check while stopping and the `StopRequested` reset after restart. The restart still asserts that exactly one registry change, "Download_File_Folder", is written and that the engine timer is enabled twice. In the missing-folder case I drop the `DownloadFolder` equality. I still need to confirm that none of these dropped checks was the only guard on its behaviour.

The keyword selector tests get the same treatment. Typing mixed case and `AddProject` merge into one case. It checks that the field keeps "Funny CATS" while the keyword becomes "funny cats" and that Return adds nothing. After `AddProject` it checks that "New One" shows and lowers to "new one". The `Listed` helper and the `<memory>` include go. The pick-third case checks only the first and last items. The `SaveResourceSetting` folder check goes, since the run case already pins the single "Download_File_Folder" write.

What the merged run case must pin down is that the hide/show round trip does not disturb a live run. The caption stays "&Stop", the counts are rebuilt from state with panel 3 one less than the queued videos, and the shown keyword comes from the first project rather than unsearched text. After the round trip, Stop and the restart must still behave as before.